When a configuration upload to the module stops partway through after the module has already accepted an erase, the module is left with no configuration. Today the user gets no specific warning about this, so they may think the old configuration is still in place. The upload should warn clearly in that case, and only in that case. The randomized soak test should check that this warning appears only when it applies and never on a clean run.

The soak test loops over rounds of a random-grid upload followed by an output test of a random row, with injected faults. For each round it calls WriteConfigButtonClick and checks the result. On success it expects the status to be kUploadStatusDone and the flash to hold the matrix. On a fault it only checks that the status is not done. Nothing looks at user-facing warnings. I want the warning for a run stopped after an accepted erase to come from the upload runner as one shared message, so the test can compare against it exactly. I plan to name it kUploadLeftNoConfiguration, in config/upload_runner.h.

In the test I hook window().showWarning with a lambda that collects texts into a QStringList, and I clear the list before each upload click. A clean run must produce no warnings. For a faulted run, a fault at step 1 or earlier probably comes before any erase is accepted, so the list must be empty. I still need to confirm that the fault's `at` numbering works that way. For later faults I cannot easily tell whether the erase was already accepted, so I do not require the warning. I only require that any warning raised is exactly the no-configuration text. That stops unrelated or duplicate-wording warnings from slipping in without making the test depend on each fault's exact timing.